The bedGraph export writes one line per window, spanning the full window. When the step is smaller than the window, neighbouring lines overlap. Genome browsers and the bedGraph-to-bigWig converters require sorted, non-overlapping intervals, so such files are rejected or misread.

Each value should instead cover a stretch that tiles the windows' extent without overlap. That stretch is the step-wide slice at the window's centre, with the first and last values reaching out to their windows' outer edges. The track description should say so. A bigWig export with the same intervals is also wanted.

Today every bedGraph data line runs from (k − 1) × step to (k − 1) × step + windowSize, 0-based with an exclusive end. The header comment says so outright: windows overlap when the step is below the window size. With the test's 200 bp windows and 100 bp step, every base outside the first and last 100 lies in two lines. Browsers and converters expect sorted intervals that never overlap, so this output is unusable there. It also cannot feed the bigWig writer I am adding, which needs the same intervals.

The fix is to give each window a stretch of its own. When windows overlap, the natural choice is the step-wide slice centred in the window, starting (windowSize − step) / 2 bases in. Consecutive slices then meet exactly, and each base goes to the window whose centre is nearest. The first window keeps its own start and the last keeps its own end, so the tiling covers the full extent the windows cover. I thought about emitting only the step-wide part starting at each window's start. That would shift values (windowSize − step) / 2 bases off their windows' centres, which is wrong for a plot of windowed averages. Trimming overlaps line by line inside the writer would work too, but I want the rule in one place. The bigWig writer will call the same function, so a shared TrackInterval with a TrackSpan result keeps the two formats identical.

There are several edge cases. With an odd difference between window and step, the offset rounds down: a 10 bp window with a 3 bp step gives slices at 3 into each window. With a step at least as large as the window, there is no overlap, so the window itself is the interval, and gaps stay gaps. A step below 1 means a single window and yields the window unchanged. With one window, the first-window and last-window rules both apply, so it spans all of its window. With two windows, the first's slice end meets the last's slice start. A non-default firstPosition shifts everything: the 0-based start is (k − 1) × step + firstPosition − 1.

The track line's description has to tell readers what the intervals mean. It gets a clause saying each value covers the step-wide stretch at its window's centre, with the first and last reaching their window's ends. The header comment for the bedGraph format changes to match. ValueFormat gains a BigWig member, and the bigWig writer's doc can point to TrackInterval.

In the existing BedGraphTracksThePlotShown test, the expected description strings now carry that clause. The per-line checks stop expecting full windows. With the window count n taken as values.size() − 2, the first line starts at 0 and the others at start + 50. The last line ends at start + kWindow and the others at start + 150. The value column and the chromosome column stay as they are. The check that every line is consumed stays too.

A separate test should pin TrackInterval directly. It should cover even and odd window − step differences, small windows such as 5/2 and 4/1, and one and two windows. It should also cover a stretch starting at base 5001, step equal to window, step larger than window, and step 0. For each case it lists the expected spans per window, so any drift in rounding or in the edge rules shows up with the window index in the failure message.